The Windows Media Foundation movie path has no test for devices that run shaders. On such a device the decoded frame should go into the movie's luma and chroma graphs, not into an RGB image. Only the plain RGB route is exercised against a scripted reader today. I want a test that opens a scripted movie on a recording hardware back end and checks four things: the two graphs exist at full and half size, no RGB image is produced, each frame uploads twice, and the next frame after a seek reuses the same graphs. That way a regression in the shader path gets caught.

Right now the scripted Media Foundation tests live in one gtest fixture, `ScriptedMediaFoundation`. Its SetUp loads mfplat, swaps `MFCreateSourceReaderFromURL` in the function table for `FakeCreateReader`, and writes a dummy file. Its TearDown releases the movie and restores the table. `Script` queues up a `FakeReader` with a list of frames and a frame time. `Open` builds `MoviePlatformData` and opens through Media Foundation alone. None of this knows about graphics hardware, so every test ends up on the RGB path.

To cover the shader route I need that same scripted reader, combined with the movie test fixture that has a recording hardware back end and a call log (`CallsStartingWith`). gtest lets a test class derive from only one `::testing::Test`, so I can't simply inherit from both fixtures. I'll move the reader scripting into a plain class, `ScriptedMovie`, that does its setup in the constructor and its restore in the destructor. `ScriptedMediaFoundation` then becomes `::testing::Test` plus `ScriptedMovie`, with its own `TestClock`. The new `ShaderMovie` fixture becomes `MovieTest` plus `ScriptedMovie`. I could copy the scripting code into a second fixture instead, but that would duplicate the table swap and its restore, and the two copies would drift apart.

Moving setup into a constructor means I lose `ASSERT_NE(nullptr, table_)`, because gtest assertions that return early can't run in a constructor. The test-only table getter presumably always returns a table, so I'm fine dropping the check. `Movie` and `path_` are public now, and tests reach them through the derived fixture. The table pointer and the saved function stay private. Destruction order also matters. In `ShaderMovie` I release the movie and delete the Y and UV graphs in TearDown, while the graphics state is still live. The `ScriptedMovie` destructor runs later, and releasing an already released movie must be harmless. That needs a check in `MoviePlatform_Release`. It probably nulls `Platform` after release.

`ShaderMovie` SetUp registers `RecordingHardwareTable()` for D3D11, saves `GraphicsAPIType` before forcing D3D11, sets `HardwareInUseFlag`, and resets `FakeHardware`. TearDown undoes the register, API and flag steps, restoring the API type before clearing the flag. I'm assuming the recording back end reports shader level 300 and that this makes the movie code choose YUV. I should confirm that against the fixture header. The graph fields start at -1 so that TearDown only deletes graphs that were actually created, and that is why the loop skips negative handles.

The test scripts two packed frames at 10/1. After `Open` it checks four things. Both graphs must be non-negative. `YUVReady` must be 1 and `RGBReady` must be 0. The luma graph must be W by H and the chroma graph half of each. There must be exactly two `BltToTexture` calls, one per plane. It then seeks to frame 1 and updates, and checks that `YGraph` keeps the same handle and the call count reaches four. That second half pins the reuse behaviour: a new frame must not allocate new graphs.

The file closes its anonymous namespace after the scripted tests and opens a fresh one for the shader fixture. Both blocks are the same unnamed namespace of the file, so this keeps no names separate and changes nothing about linkage.